The voice catalogue hard-codes how each speech engine is named and treated: eSpeak NG's and Flite's manufacturer strings, favourite-voice rules and the like live in the catalogue code instead of with the drivers. Adding an engine means editing the catalogue as well. Each engine driver should describe itself (naming, short name, lexicon support, default favourites, and a mode's pitch/speed limits without selecting it), so the catalogue works from installed drivers alone. The eSpeak NG driver must supply this too.

Today the eSpeak NG driver offers its modes, a default mode and select, and its lexiconDialog takes a QWidget parent and calls showLexiconDialog from LexiconDialog.h directly. The catalogue keeps constants like kEspeakMaker and kFliteMaker and builds its naming rules itself. The SpeechEngine interface is gaining a pure virtual facts() and ranges(modeId), so this driver has to provide both. I'll add a static engineFacts() returning an EngineFacts for eSpeak NG. It uses kMaker as maker, "eSpeak NG" as display and group name, languageInName true and an empty fixed language, since it covers many languages. The short name is "Espk", hasLexicon is true, and favourites default to LocaleLanguage, because dozens of languages would flood the favourites otherwise. ranges() asks the backend: nullopt when m_backend->find(modeId) fails, otherwise m_backend->ranges(modeId). Then the catalogue can learn limits without selecting a mode.

For the lexicon editor, I want the driver free of widget code. So lexiconDialog takes an HWND and hands off to MessageService::interaction().editPronunciations, which belongs to the window layer. It then returns S_OK unconditionally, so that call no longer carries a failure result from the dialog. Callers of lexiconDialog probably still pass a QWidget and need a look. Tests should pin down that engineFacts matches the old catalogue naming, and that ranges returns nullopt for an unknown GUID while matching the selected central's limits for a known one.